Some screens and the tests for the configuration and label-printing windows still find their session and data through a process-wide "current" global, not through the session they are given. That hides dependencies and makes tests fragile. Each window and test should use its own explicit session.

Today the configuration tests reach the price-list table through `DatosActual().mCmpPrecios`. They also build the label window with `CreaCol_Cenefa(nullptr)`, which gets its session from `SesionActual()` inside the constructor. Elsewhere in the project I am removing that ambient state. `TfMain` no longer calls `PonSesionActual`. `Tfcol_Cenefa` and `CreaCol_Cenefa` now take a `Sesion &`. `TfConfigura` takes its data from `sesion.datos()` and no longer from `DatosActual()`. The module factory `def.crea` receives the session. So these tests have to follow. The old factory signature will not compile, and `DatosActual()` may not be the same object the window under test edits.

In this file I switch the table lookup to `s_sesion->datos()` and pass `*s_sesion` to `CreaCol_Cenefa`. This keeps the test and the window on one `Tfdatos` instance, so the `TecladoDeLaRejilla` check that browsing mode adds no rows still looks at the right table. Other test fixtures probably still call `DatosActual().ponBase` in their setup. Those calls need a look, because the listas fixture is dropping its own.